Today, when an installation fails or is cancelled, the run only undoes what its uninstall log records. Anything the run overwrote, such as existing registry keys or files, is not put back. A run that dies partway through is never undone at all. An installation that fails or is cancelled should leave the machine exactly as it found it. A customer package whose name or file name cannot be used as a file name should be refused before anything is touched.

Right now Run catches EAbort and other exceptions. On failure it calls UndoInstallLog on FLog, and then runs Finish(Cancelled) regardless, with FSuccess deciding the result. The log only lists what was added. It says nothing about what a step replaced. The uninstall entry, the document-type keys written when FFirstPackage is set, and overwritten files all lose their previous state. A cancel only removes the new items. So instead of reusing the log I want a journal, kept next to the log that stays for the uninstaller. Before each change, the journal records what that change replaces, for example KeyWillBeWritten for the uninstall entry key and for the extension and file-type keys. On EAbort or any exception the run rolls the journal back. Finish and Commit run only on success. A failed run still paces one extra step for the finishing block it skips. I also check IsInstallable before the journal exists, so an unusable name never starts a run. Because the journal persists, the main form can probably also roll back a run that died, at startup.

Tests need to fail or cancel at every point. So TInstallRequest gets an OnStep callback that runs as each numbered step from 2 to 24 begins. Whatever it throws counts as a failure of that step. After each failing or cancelled step, the test should check that the machine matches a snapshot taken before the run. Pacing moves onto the host through StepMilliseconds, defaulting to kStepMilliseconds, so those many runs stay fast. The pacing test then sets the real value again.